Hints cannot be exercised from scripted tests. Nothing lets a test ask for a control's hint at a chosen client point the way the toolkit does when the mouse rests. That leaves CM_HINTSHOW handling, hint positioning and the application hint path without automated coverage.

The scripted input file can already inject keys, mouse events and focus, and can capture window images. It has no way to trigger a tooltip request. The ToolTip case in TControlPrivate::HandleEvent now maps the help event's position from the widget it lands on into Widget coordinates. It then subtracts the Handle's Client offset to get a client point. So a test helper should build a genuine QHelpEvent of type QEvent::ToolTip and send it through QApplication::sendEvent. Calling the hint code directly would skip that path, and the mapping, CM_HINTSHOW delivery and ShowApplicationHint would go untested. The helper takes a client point, so it has to add Client.Left and Client.Top back when a Handle exists. That way the handler's subtraction returns the exact point the test gave. The global position comes from mapToGlobal of that local point. A null control, or one with no private or widget, should simply be ignored.

A test should pin down that CursorPos seen in a CM_HINTSHOW handler equals the injected client point. CursorRect should equal the control's ClientRect. A handler answering 1 should show no hint, and leaving Result at 0 should show it. The header needs the declaration.